The days-since-epoch ↔ proleptic Gregorian date arithmetic is copied in at least three places: the report code, segment file naming and parsing, and the timestamp parser. The copies differ slightly. One skips negative-day handling, and they use different parameter types. I want one shared, tested implementation that every caller uses, so a fix or a reviewed edge case applies everywhere at once.

This file defines its own CivilDate struct and civilFromDays, which handles negative day counts through the era adjustment. The segment code is worse off. segmentName repeats the same algorithm inline with a plain days / 146097, which is only correct because written is clamped to be non-negative first. It also has a private unsigned-typed daysFromCivil. The calendar parser has yet another daysFromCivil that takes three int64_t values. I'll move one CivilDate, one civilFromDays and one daysFromCivil into a shared platform header. daysFromCivil will take a CivilDate, which keeps the pair symmetric. Every call site then includes that header. This is better than promoting one file's copy into a public header, because none of them belongs to the feature that owns it.

The calendar parser will cast month and day to unsigned. That is probably fine as long as its range checks run first, but I need to verify that before relying on it. segmentName can destructure the result directly. While I'm doing test cleanup, the duplicated usageLine test helper also moves into the shared testing header. A dedicated test should round-trip daysFromCivil(civilFromDays(d)) across leap days, century years such as 1900 and 2000, and negative days before 1970.